Every window and game test sets up its own scratch folder in its own way: a name from the process id, sometimes with the test name, sometimes a mkdtemp template. Each also writes files with a raw ofstream and deletes the folder by hand in TearDown. Message checks are just as uneven. Most assert the count, then compare text, title and style one at a time, and some skip the style altogether. I want one shared way to get a scratch folder and write bytes into it. I want each message check to compare the whole message at once, so a wrong field always shows up and the tests read shorter.

Today the GameFlow fixture builds its folder from temp_directory_path, the pid and the current test's name. It creates the folder in SetUp, points game.path_work at it with a trailing slash, and removes it in TearDown. WriteMap opens an ofstream in binary mode on "poleN.txt". The other window tests repeat the same idea with small differences. Form1 and Form2 use only the pid, and Form3 uses mkdtemp. Each copy has its own cleanup, so each has its own chance to leak a folder or clash with another test. I will move all of them onto one TempFolder from tests/temp_folder.h. It makes the folder on construction and removes it on destruction. It offers Slash() for the slash-terminated string the game wants, and operator/ for paths. A WriteBytes helper does binary writes. With that, SetUp shrinks to one assignment, TearDown goes away, and the filesystem and fstream includes leave this file.

One spot still touches the filesystem directly. ClosingMidSlideOrMidSettleStopsEverything deletes pole1.txt to prove that a closed window shows no missing-map message. Since the fs alias goes away, that call becomes std::filesystem::remove on dir / "pole1.txt". The header probably arrives through the helper's include, and I need to confirm that rather than rely on it by accident.

For the messages I will use gmock's ElementsAre with FieldsAre. A single expectation then pins the count and every field: the text, the style and the title, in the order the recorded message struct declares them. That order needs a check in ScriptedToolkit's message type before I write the matchers. FieldsAre works only on an aggregate, and it matches by position, not by name. It also means this file, and the test target, must include and link gmock. Where the test looks only at the last message, FieldsAre on messages.back() is enough. In MissingNextLevelLeavesTheWonBoard the exact path text does not matter, so I match it with ::testing::_ and still pin kStyleExclamation and "Открыть". Two checks get stricter along the way. The end-game question must now carry kStyleQuestion, and the missing next level must carry the exclamation style.

FreePlayLoadsByNumberAndDefaultsToMapOne mostly overlaps with other tests. Its no-number-means-map-1 half is what APushSoundsThePairBurstsAndTheWinAndTheTimeCountsFromTheStart already exercises through StartLevel with nothing typed. I will say so in a comment there. I will also let that test take over the full win message, with style kStyleInformation and title "Поздравляем", plus the LevelSolved check. The part that loaded map 12 by typed number still needs a look to confirm that another test loads a typed number. MissingMapAndPathNumbersNameNoFile only covers the missing case.

The edge cases stay as they are. A zero-byte pole0.txt still counts as missing. The bad-map warning still appears exactly once, with its two-line text joined by "\r". ElementsAre makes "exactly once" explicit instead of relying on an ASSERT on size. Splitting that long Russian literal across source lines does not change the bytes, so the break can fall inside the words or at the "\r".

The other fixtures, for Form1, Form2 and Form3, get the same treatment. Form2 can build its form straight from dir.Slash() as a member initializer, because TempFolder is declared before the form and so outlives it. The test for the helper itself should show that each instance gets a fresh, existing folder, that Slash() ends in a separator, and that the folder is gone after destruction.